The path for a grabbed video frame is put together by pasting the extract directory's text into a format string. A directory ending in a slash, or holding something like "%1", gives a wrong path. Each grab should get a correct, unique PNG path inside the configured directory.

Right now newOutputPath fills "%1/%2_%3.png" with g_config.videExtractDir and makeUniqueId(false), then calls arg a second time for the counter. That second arg scans the whole result, directory text included. If the directory name holds a marker lower than %3, such as "%1", the counter lands there and not in the file name. A trailing slash on the directory also gives a doubled separator. I'll let QDir(g_config.videExtractDir).filePath join the directory and the name, so the separator is handled and the directory never passes through arg. The name itself still comes from "%1_%2.png" filled with the unique id and the counter.

The strip path in MMergeSlider is also built by pasting the directory's text before a slash, so it gets the same fix. Its test should compare the strip's absolute path with the cache directory, not check a string prefix, and should expect a .png ending. The QDateTime and memory includes in this file look unused, so I'll drop them.